The case-driven test runner cannot yet check query time-outs. A case can expect success, an error, rows or a disconnect, but it cannot say that a long statement must be cut off by the client's time-out. We want case files to mark a statement as one that must time out within a second, ending with the driver's HYT00 error once its ATTENTION has been answered. This proves the server handles cancellation properly.

Right now outcome() chooses its checks by the case's kind. For "ok" it runs the statement and reports any unexpected error. For "error" it expects a failure, and other branches handle queries and disconnects. Nothing in it sets a time-out on the connection, so a statement that should be interrupted just runs until it finishes or hangs. My plan is to add a "timeout" kind. It saves conn.CommandTimeout, sets it to 1, runs the SQL, and then puts the old value back whether the statement returns or throws a platform::Error, so that later cases on the same named connection are not affected. The case passes only if the thrown platform::Error description contains "[HYT00]". Any other error fails the case and reports its description. If no error comes at all, the case fails with "no time-out".

I match on the SQLSTATE text rather than the wording because the wording can change between drivers. I also update the header comment and the kind list on the Case struct. The case files probably need a statement that runs longer than a second, such as a WAITFOR, and the parser that reads kinds may need to accept the new one. I still have to check that.